Editing a very long single line in the SQL editor is painfully slow. On a line of several megabytes, each keystroke or caret move near the end of the line lags noticeably, and every edit seems to lay the whole line out again. Typing and moving the caret in huge one-line scripts should feel responsive. The reported cursor position should stay consistent with what the checker uses.

At present every edit in a changed line forces Scintilla to lay that line out again, and the cost grows with the line's length. On a 5 MB line that is around 0.1 s. The repaint after an edit could reuse the layout already built when the caret moved, but only if Scintilla keeps layouts for more than the caret line. So I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, which keeps the layouts of all visible lines. Caching the whole document would spend memory on lines nobody is looking at.

The other cost is in QsciScintilla's handleUpdateUI. It reports caret moves with a column counted in characters from the line's start, which walks the whole line and costs about 35 ms per key at the end of a 5 MB line. The window already counts in bytes, as the checker does, so I disconnect that slot and connect my own to SCN_UPDATEUI. My slot takes SCI_GETCURRENTPOS and skips out when the position equals a new member, caretPos_, which starts at -1 so the first update always emits. Otherwise it emits cursorPositionChanged with the line and the byte offset from SCI_POSITIONFROMLINE. The disconnect depends on the signal and slot names matching what QsciScintilla connects, so I still need to check that. Anything else handleUpdateUI does, such as brace matching, is probably lost and needs a look too.

A test should check that cursorPositionChanged gives byte columns on lines with multibyte characters. It should also check that the signal does not repeat when the caret stays where it is.